The end-to-end tests that run the job under wine in a terminal have nothing to say about what that setup can never show. The missing cases are the window inside a taller buffer, cursor sizes, Ctrl+Break and the close event, mouse input, Alt+keypad, tmux's Home and End, some colour cases and exit codes. I want each of these gaps written down next to the tests, with where it is covered instead. Then nobody mistakes silence for coverage, or wastes time trying to test them here.

The file's header says what the tests do. They drive the job through wine's console in a terminal, and wine turns the terminal's key sequences into console input records. What it doesn't say is which parts of the binding this setup cannot reach. I'm adding that list to the header comment rather than writing skipped tests or tests that are expected to fail. These limits come from how wine and the terminal behave, not from the binding. A placeholder test would only add noise. A comment in the file people open when they wonder about coverage is the right place.

For each gap I note why wine cannot show it and where it is tested instead. Buffer and window are both the terminal's size, and cursor sizes only show through GetConsoleCursorInfo. Both are covered by Win32ConsoleDeviceTest under wine's console without a terminal. Ctrl+C arrives as SIGINT and is passed on, SIGHUP and SIGTERM give no close event, and GenerateConsoleCtrlEvent fails, so the handler is tested by calling it directly. Mouse records are written into the console's queue. Alt+keypad, Alt+arrow and tmux's Home/End give no key. Attribute 0x07 and white foregrounds draw oddly, but the job's screens avoid those cases. Exit codes are cut to 8 bits. The same round of work passes "//INFO" in the Alt+C test and checks the binding's first report line. That test is separate from this comment. Nothing here runs, so no test is needed for the comment itself.